In a plug-in, the host's transport runs on Space. Today a kit or editor button that holds the keyboard focus takes Space (and Return) and presses itself, even when the user never used the keyboard: the focus came from a click, or from a card that opens and focuses itself. A button reached earlier with Tab also keeps its ring and keeps taking Space after the user clicks somewhere else in the plug-in. A button should take Space and Return only while it shows the focus ring, meaning the user reached it with the keyboard. Any click in the plug-in's windows should end that, so both keys go on to the host.

KeyboardFocusMarker keeps a focusFromKeyboard flag. focusGained sets it when the cause is the Tab key, clears it for other causes, and leaves it alone when the focus is moved directly, so a dialog that hands focus back keeps the ring. The flag is cleared in the marker's own mouseDown, so only a click on that same control ends it. For buttons, keyPressed turns Space without Ctrl, Alt or Command into triggerClick whenever the button has focus. Return is probably handled by the juce::Button base in the same way. Whether the ring is showing is never checked.

That gives two faults. First, focus that comes from a click or from a card opening still makes Space press the button, so the host never sees it. Second, a button reached with Tab keeps its ring, and keeps taking Space, after the user clicks anywhere else in the editor, because only a click on the button itself clears the flag. I want the key handling to depend on showsKeyboardFocus(), and I want any click in the process's windows to end the keyboard's turn.

For the key, I'll handle Space and Return together in keyPressed. If Ctrl, Alt or Command is down, or the ring is not showing, I return false so the key goes up to the host. Otherwise I trigger the click if the button is enabled. Clearing the flag in focusLost would be simpler, but it would break the direct hand-back from dialogs, which is the reason the flag exists. To catch clicks elsewhere I'll add a small private member that registers itself with juce::Desktop's addGlobalMouseListener. It registers only while the flag is set and removes itself on the first mouseDown anywhere, so idle markers cost nothing. Its mouseDown clears the owner's flag and repaints. focusGained starts the watch after working out the flag. The marker's own mouseDown stops it. The destructor must stop it too, or the desktop would keep a pointer to a dead listener. start and stop are guarded by a watching bool so that repeated focus changes never register twice.

Other code has to follow. The overlays' keepOverlayKey currently keeps every Return and Space. It should keep them only when they are typed into a TextEditor inside the overlay, and let the rest go to the host. Its comments, and those in the theme picker and the address panel, need updating. The editor's header and body controls should not take focus on click, so a click leaves the host its keys. The class comment should say that any click in the plug-in's windows clears the ring, and that Space and Return press a button only while it shows the ring.

Tests should pin down the following. After clicking "Enabled", real Space and Return presses reach the window and do not press the button again. After tabbing to it, Space presses it and does not reach the window. A click beside the controls ends that, and Space goes to the host again. The existing Space/Return test must now reach its buttons with tabTo instead of setting focus on them directly, because direct focus shows no ring.